The "release a COM object if set, then null the pointer" pattern is written out by hand in many places. Some files carry private copies of the same helper, and others repeat inline loops. We want one shared definition used everywhere, so the copies cannot drift apart and per-call-site noise goes away.

In this file, frame_commands_t::Reset walks the first texturedUsed_ entries of textured_. For each command whose texture is non-null, it calls Release and then sets the pointer to nullptr. After that it zeroes texturedUsed_ and every ringUsed_ counter. Elsewhere, CRenderWindow, the render target code and another source file each define an identical anonymous-namespace ReleaseAndClear template. The swap chain classes and CFramePool::Reset spell out the same null check, Release and clear by hand. I am moving the template into a shared core/com_release.h and calling it from all of them.

For this file, Reset becomes a single loop that calls ReleaseAndClear on textured_[i]->texture. The helper takes the pointer by reference, so the field is still cleared in place, and null entries are still skipped. A test should check that after Reset every used command's texture is released exactly once and left null, that null textures are tolerated, and that a second Reset releases nothing further.